The simulated bootloader waits for an extra byte after the IdentifyChip command "s". The real program sends "s" on its own, so the simulator falls out of step. The dialog test and the timing tool both pad the byte to cover for this. The simulator should answer "s" alone so these padding workarounds can go.

In this test file, Loop derives from SimLoop and overrides Write. When the program writes the single byte 's' and the simulator's pending output is unchanged afterwards, Loop feeds the simulator a 0x00 pad byte. Another tool uses a PaddedLine transport for the same purpose. The real cause is in SimCore::bootByte: for 's' it sets bootNeed_ = 1 and waits for one more byte. I am changing that case so it calls bootCommand() at once and returns. With that fix, neither workaround is needed. Loop becomes a plain alias for SimLoop, so the rest of the test keeps compiling unchanged.

The SimCore unit tests that send {'s', 0x00} have to send {'s'} alone. They should still check the same things. "s" gets no answer before the programming request. It returns chipId after the request, including after chipId changes. It stays silent when faults.noIdentifyAnswer is set. After those checks, the dialog test should still reach the success lines without any padding.